Drawing the ball's trail gets slower as the run goes on. At every time step each sample's position is re-read from its stored text, once per trail point and per axis, so the cost keeps growing with the length of the flight. The trail should stay cheap to draw on long runs. It must still sit exactly at the values the texts read back as, and clearing the lists must still start a fresh trail.

Today SampleList stores plain strings. SampleLists::X and Y call numbers.ToSingle on lstX.List(index) or lstY.List(index) every time, and the comment above SampleLists says so outright: the numbers are read back from the texts at every use. A sample's text never changes after AddItem, and Clear is the only other mutator. Parsing the same text again gives nothing new. I want each text converted once and kept. I will keep the conversion inside SampleList, next to its text. The item becomes a text paired with a mutable optional float, filled the first time Number(index, numbers) is asked for. Parsing eagerly in AddItem would need the NumberText there, and it would change when ToSingle runs. Doing it lazily keeps exactly the values the old code produced, because the same ToSingle is applied to the same text. Clear drops the cached values along with their texts. List(index) still returns the text, and it still throws through at() for a bad index.

One edge case is the cache itself: it is tied to the NumberText passed on the first call. SampleLists always passes its own numbers, so that holds, but it probably still needs a check that the conversion never varies between calls. A test should show that X and Y equal ToSingle of the stored text, on repeated calls and again after Clear and re-adding. The change tracker elsewhere also changes how Drew compares figures, which fits the same redraw-cost concern.